Installing a counter or priority backend hands back a bare reference to the previous one. Every test double then has to remember it and restore it by hand in its destructor or teardown. A forgotten or misordered restore leaves a dangling backend behind for later tests. Restoring should happen automatically, innermost first.

Right now VirtualCounter keeps the CounterServices pointer that Module2::UseCounterServices returns in previous_. Its destructor calls UseCounterServices again with that pointer. Every double across the test suites repeats the same pattern, and so does the fixture's SetUp and TearDown. Module2 now returns a Module2::ScopedCounterServices guard instead. The guard holds the replaced services and puts them back when it ends, so the hand-written pair of previous_ and destructor goes away. I store the guard as the installed_ member and initialise it from the constructor call, and the destructor goes.

Member destruction order does the restore before the rest of the object is torn down. Because the old services are remembered at install time, nested doubles still unwind innermost first. The guard is a value, not a pointer, and copying stays deleted. This file needs nothing else; the other doubles get the same conversion. The tests that matter live with Module2. They should check that a guard reports the right previous services, that nested guards restore in order, and that a moved-from guard restores nothing while its new holder does, once.